The game-login handling in the keystone packet handler writes one log line for every login, and one error line for every login whose client socket is already gone. Players logging in over and over, or clients closing early, can flood the log. Both lines should be rate-limited, as other per-player log lines are.

In handlePacket, the B2P_PLAYER_GAME_LOGIN case looks up the ClientSocket by uid. When none is found it calls SL_ERRO with the aid and pid. Otherwise, after commandFromServingLink passes, it calls SL_INFO before setGameLogin. Both calls run once per event that a peer can repeat without limit: every login, and every client that closes before its login completes. So the log grows with player activity. I am already moving the logout and online-count lines over to SL_LIMITED, and the disconnect line to SL_LIMITED_BY, and this case should match them.

I will use SL_LIMITED with two distinct kinds, "game login without its client" and "game login", so a flood of one does not hide the other. The levels, the message text and the control flow stay as they are: the return 0 on a missing socket, the -1 from commandFromServingLink, and setGameLogin. I will add a short comment explaining why the lines are limited. A test should check that repeated logins are throttled per kind and that the flag is still set on every call.